When a snapshot download reaches a path where the user already has a file of a different size than the listed one, that file must never be written over. Once the listed file has arrived whole it should take the name. The user's file should be kept whole beside it as "<name> (yours)", and the write callback should report where it went before it reports the placed file. If the download fails, for example because the served file is not the listed size, the user's file should be back under its own name with nothing left beside it. Users' hand-made or converted models matter, and losing them is unacceptable.

This hub client test file already covers unfinished snapshots and where downloads go. It has no test for a user's own file sitting where a listed file is due. The snapshot call takes a write callback with a SnapshotWrite kind, which is reserved, placed, or a kind for a file kept aside. The manager code elsewhere depends on that callback, both to record what the program placed and to name the kept file in the session log. So the order and kind of the calls must be pinned down here at the client level.

I will write one test that runs two cases in a loop under SCOPED_TRACE, since both need the same setup. The setup is a fresh temporary base, decoder.bin under models/repo/openai_whisper-tiny/weights written with "my own decoder", and attempts set to 1 so a failure is final. In the completing case the listing fields for decoder.bin are left as "{}". I expect the hub then serves 5,000 'd' bytes, which is not the user's size. In the failing case I set the listed size to 4999 so the served bytes do not match and the snapshot throws. I check that with caseOf and expect HubError::Case::requestFailed.

After success, the file holds the hub's bytes and "decoder.bin (yours)" holds the user's text. I read the kept file only if it exists, and otherwise compare against "(none)", so a missing file gives a clear failure message instead of a read error. The callback records every non-reserved call as a path relative to the weights folder plus "placed" or "kept aside". The expected sequence is "../AudioEncoder.onnx placed", then "decoder.bin (yours) kept aside", then "decoder.bin placed". That fixes that the kept-aside notice comes before the placement of the file that replaced it.

On failure the original name holds "my own decoder" and no "(yours)" file exists. That pins the rollback: moving the user's file aside must be undone when the download does not complete, leaving nothing beside it. The client code that moves the file aside and restores it on failure, and the new SnapshotWrite kind, still need writing. I also need to confirm that the fixture's setListingFields and the AudioEncoder.onnx file in the tiny folder behave as this test assumes.